On X11, a top-level window shown right after the window manager starts (for example an app launched from a session start-up script) sometimes never appears. The show call succeeds and the window counts as visible, but the manager has read the map request during its own start-up and then idles, so nothing reaches the screen until some unrelated event wakes it. Shown top-level windows should reliably end up on screen in this case. Windows the user or program deliberately keeps hidden or minimised must stay that way, and popups should keep their current behaviour.

Today SetVisible for a top-level sets focus-on-map, moves the window and calls gtk_widget_show, then trusts the window manager to answer the map request. Nothing tracks whether the X server ever reports the window mapped. A manager that is still starting can swallow that request and go back to sleep, so the window stays unmapped indefinitely. Calling gtk_widget_show again would do nothing, because GTK already considers the widget shown. What works is to repeat the request at the X level with XMapWindow on the underlying XID and flush. That re-sends the request and also gives the manager an event to wake on.

I will connect map-event and unmap-event to one handler that records a mapped flag on the NativeWindow. After showing a non-popup window, I start a glib timeout that checks every 250 ms. When the map arrives, the timeout is cancelled. The retry has to stop on its own when the window was hidden on purpose: either visible is false, or it is iconified because it was minimised before it was ever mapped. It also stops after a fixed number of requests, 12 counting the original show, so a broken or missing manager does not cause polling forever. The XMapWindow call happens only when the GdkWindow exists and is an X11 window, so Wayland is left alone. Popups are excluded because they are override-redirect or otherwise placed without the manager.

The timeout holds a raw HWND, so hiding the window and DestroyNative must both remove the source before the window goes away. Otherwise the callback would touch freed memory. Starting a new follow-up also cancels any pending one, so repeated shows do not stack timers. A test should check three things: a shown window that never gets map-event is re-mapped and then stops after the cap; hide, destroy or iconify cancels the timer; and a normal map stops it at once.